Every copy or move pops up the progress window, even when the transfer finishes almost instantly, so the window flashes on screen and vanishes. Short transfers should finish without any window appearing. The window should still show for longer transfers, and whenever an overwrite question needs to be asked.

Right now runTransfer starts the job and calls dialog.show() straight away, then spins the event loop until ended is set. For a handful of small files the job ends within moments, so the user sees a modal window blink. I want to hold off showing it with a single-shot QTimer that runs for a short delay, kTransferDialogDelayMs (300 ms), declared in the header next to runTransfer. When the timer fires, it shows the dialog only if ended is still false. The timer's slot runs on the GUI thread, and so does the lambda that sets ended, so this check cannot race with it. The timer lives on the stack and goes away with the dialog. I start the job before the timer, as the current code already starts it before the show.

The tricky case is the overwrite question. GuiOverwriteQuestion::askOverwrite blocks the worker thread and opens OverwriteQuestionBox with m_context as its parent. If the question comes within the delay, the box would sit on a progress window that is not visible yet. So, inside the queued lambda, I show m_context first if it is hidden. After that, the timer's later show() does nothing because the dialog is already visible. Tests should check three things. A transfer that ends before the delay never makes the dialog visible. A longer transfer does make it visible. An early conflict shows the dialog before the question box appears.